Several test files no longer match the project's formatting style. Statements run past the column limit. Short helper functions sit on one line, while other functions are laid out in full. Some loop braces go on their own line. Long initializer lists and multi-line assertions are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces noise diffs, and any style check flags these files. The test files should be brought into line with the configured style so that later edits show only real changes. Test behaviour must stay exactly the same.

The tests here work as intended. Fixtures like `DataPort` and `UpdateArea` exchange request bytes through `Exchange` and compare replies with `EXPECT_EQ`. The problem is layout, not logic. `IsStaged` is written on a single line, and its body exceeds the width that neighbouring code respects. The expected build-code and "SP0.0" byte list in `VersionProbeAndServicePackAnswers` was wrapped by hand. The `names` array in `NamesThatLeaveTheAreaOrAreMissingAnswer50` was too. The two long `EXPECT_EQ` calls in `UpdateStatusAndListing` break their second argument onto a continuation line that the formatter would not produce. The sibling test files show the same drift. There are one-line `S` and `A` helpers, a `for` loop with its brace on the next line, and `ASSERT_EQ(0u, trelFileSystem::WriteFile(...))` calls that overflow the line. Aggregate rows in the admin-worker table also mix short and long entries on one line.

The cause is probably that these files were edited without running the formatter afterwards. I don't want to patch individual lines by eye, because that just produces a third style. I'll run the configured formatter over each affected file and accept what it emits. I could wrap the awkward tables in formatter-off markers to keep the hand alignment, but that leaves permanent exceptions that the next editor has to respect. Only the byte table and the `Row` initializers are awkward, and the formatter's column-aligned output for the byte list is still readable. It is better to let the tool own every line.

Some of the results look odd but are correct for the style. Any named function's body now goes on its own lines, including a single return. The byte list in the version-probe test gets aligned into columns with padded spacing. The `names` array is laid out three per row. Long `EXPECT_EQ` calls keep the first argument on the opening line and align the continuation under the second argument. When the formatter can't fit an `ASSERT_EQ` in the width, it keeps `0u` on the opening line and moves the call to the next line, or breaks right after `ASSERT_EQ(`. The admin-worker rows that overflow get one field per line. I'll leave all of these as generated.

The main thing to guard is that nothing but whitespace moves. The expected byte values in `VersionProbeAndServicePackAnswers` must keep their exact order: the build code, the zero padding, the length and the UTF-16 characters. A stray comma shift would change what the test asserts. Likewise, the `names` entries and the concatenated `AnsiString` pieces in the listing and release assertions must stay in sequence. String literals such as the escaped paths in `Put` and in the trel table contents can't be split by the formatter, so they stay intact. I'll compare the files ignoring whitespace to confirm that every token is unchanged.

Other files change alongside this one for the same reason, so the sweep covers them together instead of leaving a half-formatted test tree. These include the load test, the request-ownership and request-users tests, and the admin-worker table test. I should still check whether any other test sources drift the same way, and include them if so.

For verification, the whole test suite should build and pass with no change in outcome, since no assertion's meaning moves. A second formatter pass over these files should then report no edits. That is the property that keeps future diffs clean.